When a catalog build finishes, any warnings the build produced along the way are lost. A successful build only says "done", a stopped build says nothing more, and a failed build shows just the error. Users cannot tell that some input was skipped or only partly handled. After every build, whether it succeeded, was stopped or failed, the warnings should be shown to the user. On failure they should appear in the same box as the error, after it. A long list must not make the box taller than the screen, so only the first few are listed and the remainder are counted.

Today `make()` sets up `collection_->progress` and `collection_->finish` before starting the worker. `finish` posts `report_finish()` to the GUI thread through `QMetaObject::invokeMethod` on `controls_->context` with a queued connection. `report_finish` writes a caption for success, for a stop, or for an error, and only the error path opens a box through `show_error`. Anything the build warns about has no route to the window. I add a `warning` callback on the collection that does the same as `finish`: it posts a queued call that appends the line to a `build_warnings_` vector on the window. Both callbacks post to the same context object from the worker, and `finish` runs last in `build_on_worker`. Queued calls to one receiver are delivered in order, so every warning is stored before `report_finish` reads the vector. This avoids a mutex. The vector is cleared at the start of `make()` so a second build does not repeat the first one's warnings.

For display I keep the formatting in a free function, `warnings_text(warnings, shown, more)`, so it can be tested without a window. It joins up to `shown` lines with newlines. If there are more lines than that, it appends the `more` phrase followed by the count of lines left out, and it puts a newline first only when text already exists. The cap, `kWarningsShown`, is 20, which keeps the box shorter than the screen so its button stays reachable.

In `report_finish`, the failure path passes the error followed by a blank line and the warnings to `show_error`, so the user gets one box instead of two in a row. When the build succeeds or is stopped and there are warnings, a separate warning box opens with its own title and an Ok button. When there are no warnings, nothing changes on any path. This depends on two new phrases, the "more" prefix and the box title. The collection type also needs the `warning` member, and whatever code in the build raises warnings needs to call it. Both still need checking.

The test pins down the formatter at its edges: an empty list gives empty text, lists at or under the cap are joined with no trailing newline, lists over the cap end with the prefix and the left-out count, and a cap of zero gives just the count line with no leading newline.